Loading presets and restoring host state accepts any element tagged "Program", even when it lacks a format version or doesn't come from this application. Such data should be checked: older formats upgraded, foreign or broken data refused without disturbing the current preset. Saved presets should carry full metadata. The preset tests must reflect these stricter rules.

Right now the StateBlobTest truncation case cuts three bytes off the block and expects readStateBlob to return nullptr. The PresetIOTest factory bank holds bare Program elements carrying only a Name. Once presets are validated on load, both cases stop testing what they claim. The blob reader should tolerate losing only the trailing line ends of the XML text. A three-byte cut probably removes little more than those and the terminator, so the read succeeds instead of failing. I am moving the cut to twelve bytes from the end so it lands inside the quoted name. That keeps it a real truncation, and a comment records why line ends alone don't count.

The factory programs need the same treatment. PresetIO now checks the version against formatVersion and tries upgradePreset when they differ. Presets are probably also expected to name the application. Bare programs would probably be refused, or pushed through the upgrade path, rather than restored as-is. I am giving each one Version "2", Application "Pellin2" and an empty Parameters child, so the test still shows valid blocks restoring and other blocks rejected. The test should pin both outcomes: a cut inside real content yields nullptr, and a well-formed current-version program loads.